The test that checks every index-cache call fails with NoCurrentIndex when no index is open has a false assertion in it. spill_root returns nothing, so its entry fakes a false result, and the test then "checks" a value it made up itself. The test should only assert a false result for calls that really return one. For spill_root it should still check the NoCurrentIndex error.

Right now the WithoutAnIndexFailWithNoCurrentIndex test keeps a table of name and call pairs, each returning bool. It resets handle.last_error to IndexError::None, runs the call, asserts EXPECT_FALSE on the result, and then checks last_error. spill_root returns nothing, so its lambda calls it and returns false. EXPECT_FALSE on that value always passes and tests nothing. A reader could also take it to mean spill_root reports failure through a return value.

I want the lambdas to return std::optional<bool>. The calls that have a result pass it through, and spill_root returns an empty optional. The loop asserts false only when a value is present, and it always checks NoCurrentIndex. Another option is to pull spill_root out into its own check after the loop, but that duplicates the error reset and the check. Keeping one table with an explicit "no result" entry is clearer. The real bool results convert to optional implicitly, so the other entries stay as they are. I need to include <optional> and add a short comment saying spill_root has no result. What the test must still pin down is that every call, spill_root included, leaves last_error at NoCurrentIndex.